FLAC audio that was cut out of a broadcast or capture often starts directly with audio frames. It has no "fLaC" marker and no metadata block, and some such files have a little junk before the first frame. Today the player does not recognise these files as FLAC. They fall through to the MP3 path, so they are reported as unplayable or fail to open. Such files should be detected, opened and played to their full length, and seeking in them should work. Ordinary MP3s and other files must still be recognised as they are now.

Both `OpenByContent` and `IsPlayableFile` treat a file as FLAC only when "fLaC" sits either at the start or at the `content` offset. Otherwise they hand the file to `TMp3Decoder::Open` or `TMp3Decoder::Probe`. A stream of bare FLAC frames never carries that marker, so it always lands in the MP3 decoder, which is the wrong decoder for it. The Xiph module is never asked. I need a content test for raw FLAC frames that runs just before the MP3 fallback in both places. I will apply it only when `content == 0`, which keeps the new path narrow.

Frame sync alone is too weak. A 0xFF byte followed by 0xF8 or 0xF9 can turn up in arbitrary data. So I will validate a whole frame header, which is at most 16 bytes. The block-size code must not be 0. The rate code must not be 15. The channel assignment must be at most 10. The sample-size code must not be 3, and the reserved bit must be clear. The UTF-8-coded frame or sample number can run up to 7 bytes. A lead byte with a single leading one, or 8 leading ones, is illegal, and every continuation byte must have the form 10xxxxxx. Then come the optional extra block-size bytes (codes 6 and 7) and rate bytes (codes 12 to 14). Finally the CRC-8 with polynomial 0x07 over everything before it must match the next byte. Passing all of these checks by chance is unlikely.

Where to look is the main judgement call. If I scanned every file's opening bytes for a header, a stray match in some MP3 or other file could send it to the wrong decoder. So for unnamed files I check only offset 0, reading 16 bytes. When the suffix is .flac, case-insensitive, the user has already told us what the file is. In that case I scan the first 64 KiB, which lets leading junk be skipped. I will use `std::vector` for the buffer rather than a fixed stack array.

There are bounds to get right. `ReadAt` may return fewer bytes than asked, or none, so I work from `got`, and a non-positive result means no match. Each candidate gets `min(16, size - at)` bytes. The header parser must return false as soon as a continuation byte or the CRC byte would fall past that limit, and must never read beyond it. A header cut off by the end of a short file, or by the end of the 64 KiB window, just fails the check. Files shorter than 6 bytes are rejected outright.

Detection is only half of the work. The FLAC decoder currently fails in `Open` when no STREAMINFO was seen. It needs to accept a missing STREAMINFO, take the rate, channel count and bit depth from the first frame that decodes, and get the length by counting frames to the end. libFLAC can only seek when STREAMINFO gives the sample count. Without it, `Seek` has to reset and decode from the start, dropping frames before the target and trimming the frame that contains it. I should also check that the Xiph module's own sniffing lets a file without "fLaC" reach the native FLAC decoder.

Tests should pin down that a frames-only .flac and a .flac with junk before its frames both decode to their full length in the real-world table. The existing MP3 cases must keep passing unchanged, which guards against wrong matches. Unit checks on the header parser would also help: a header with a bad CRC is rejected, and so is a header cut short by the buffer end.